After a run over many destinations, the status bar's last-run summary is only available as a tooltip. With fifty destinations it grows far taller than any screen, so most of the report cannot be read. The tooltip should stay short enough to fit on any screen. Clicking the last-run line in the status bar should open a window that lists every destination in list order. Each entry should give its code and name and its outcome ("sin conexión" and the like), and the window should fit the screen at every scale. Names in the database's code page must display correctly.

Today the status bar's last-run line carries the whole report in its tooltip, probably built from the multi-line report, one destination per line. With a handful of destinations that is fine. With fifty it becomes a column of fifty-plus lines, and with the reasons for unreachable destinations it runs off the bottom of the screen. There is no other place to see the full result of a run, so the tooltip is the one thing that has to show all of it.

I want the tooltip capped, a test bound of at most 14 newlines, and the full detail moved into a window that opens when the line is clicked. The status bar will hand it out through something like lastRunWindow(). The window holds a QTreeWidget with one row per destination. Column 0 is the title, such as "149 Sucursal número 50", and column 1 is the outcome. Building it this way, instead of a scrollable label or a bigger tooltip, lets each destination stay a row and lets the two halves line up.

That requires splitting the existing destinationReport into destinationTitle and destinationOutcome, and exposing the list ordering as inListOrder, so the window and runReportLine agree on order. The status label needs an object name, statusLastRun, so it can be found. It also has to react to a mouse click, which probably means an event filter or a clickable label subclass; that part still needs a look.

Edge cases matter here. Names and errors come in the database's ANSI code page, so I will build test data with toAnsi and check that "número" comes back intact. Unreachable destinations (every tenth here) must read "sin conexión". Long error texts such as the connection path must not make the window wider than the screen. The window should also be placed so its frame geometry lies inside the screen's available geometry, at whatever scale factor the screens test runs with.

The screens test should pin this down. Fifty summaries go into setLastRun, and the tooltip must have at most 14 newlines. A click on statusLastRun must give a non-null, exposed window with 50 top-level items. Item 49 should read "149 Sucursal número 50", item 9's outcome should be "sin conexión", and the frame should be contained in the available geometry. It also takes a "last-run" snapshot with look(), so the layout can be reviewed at every scale.